Opening a large genealogy data file from the person picker freezes the window with no sign of progress and no way to stop it. The load should show a progress window with an "Anuluj" button. Pressing it should leave the data and person list that were loaded before untouched, and tell the user the load was cancelled, not that it failed. A load that runs to the end should replace the old data as it does now. When an XML data file cannot be read, the warning should give the reason, with the row and column, not just say it failed.

Today `WT_Baza::Wczytaj` returns at once when the file is the same as `OstatniPlik`. Otherwise it clears `OstatniPlik` before it reads anything. So by the time reading starts, the record of what was loaded is already gone, and probably the store too. That is fine when a load can only succeed or fail. It breaks as soon as the user can stop halfway, because the picker would be left with nothing. The picker also has no way to show how far a load has come, so a big GEDCOM or XML file just blocks the window.

My plan is to give `Wczytaj` an optional progress callback that returns false to stop. The XML reader calls it every 4096 records with a rough percentage of the document. It uses the same hook to charge each record's memory to a `StraznikPamieci`. For GEDCOM, when a callback is given, I read into a separate `_Gedcom` and move it into `gGedcom` only on success. That keeps the kept records intact if the user cancels. `WczytywaniePrzerwane` tells the caller the stop was a cancel and not an error.

I considered letting the old reader be cleared and reloading the previous file after a cancel. That costs a second full read and can itself fail, so I keep the old state in place instead. On the form side, the picker wraps the load in a `QProgressDialog` with an "Anuluj" button. The dialog waits a short delay before it shows, so quick loads never flash it. For tests that delay must be settable to zero, so I expose it on `TFormListaOsobPW`.

Since GEDCOM persons and families are now converted as the reader goes, not from the kept records afterwards, I need proof that the store comes out the same. That means the same persons, families, photos, the same list of failed records, and `ZnajdzOsobeGedcom` still finding the same person and sex. That check belongs with the GEDCOM import tests. It should run over every sample file, plus a hand-written one with PICTURES lists, OBJE, a duplicate xref and broken lines.

The picker test must pin down three things. First, load one file, then start a second with a timer that clicks "Anuluj" on any visible progress dialog. I check that a dialog really showed, so the test cannot pass just because nothing was clicked. After the cancel I expect exactly one information message, "Wczytywanie danych z pliku [...] przerwano.", and no warning. `BiezacyPlik` and `gBazaWT.OstatniPlik` should still name the first file, and both the store and the list should still hold 2 persons. Second, load the same second file again without cancelling. This must not hit the same-file shortcut, which is another reason `OstatniPlik` must not take the cancelled name. It should list 3 persons with no message.

Third, a truncated `.wt8` holding only "<BazaWT8><Osoby>" should warn with the sentence and the reason on a new line, "Błąd XML w wierszu 1, kolumna 17: Przedwczesny koniec dokumentu." At the end the test clears `gBazaWT` and `OstatniPlik` so later tests start clean. I still need to check that the dialog's modal loop runs the zero-interval timer during the load, or the click never comes.